The screenshot tool renders the cover, the main window in several states and the information windows to PNG files. It never shows the main window while a log session is open. The window now says when a session is open and which file it writes to, so that state needs its own picture. Without one, the documentation has no image of the new indicator.

The renderer drives a real main window through QuietHost, a host that opens no dialogs. Its saveFileName always returns an empty string, so toggleLogSession can never actually start a session: the file prompt always looks cancelled. To get a picture of an open session without showing a dialog, the host needs a file name to answer with. I'll give QuietHost a public logFile field. saveFileName hands it back once through std::exchange and then empties it, so a later prompt gets an empty answer as before and still opens no dialog. The alternative, a way into the window to open the log directly, would skip the path the user actually takes.

The file should go in a QTemporaryDir so that nothing is left in the output folder or anywhere else. A long name with spaces and an accented letter makes the picture show the label eliding the path in the middle, along with a path that is not plain ASCII. After the state-2 shot I toggle the session on, save zudaviror-session.png, and toggle it off again, so the information-window shots that follow are unaffected. I also update the header comment to list the new picture.